Read-outs on the screens show device values without regard to each variable's resolution. For example, "1.89908kHz" comes out with every digit the device sent. The number part should be rounded to the variable's resolution and the unit shown apart, so a value on the resolution reads as the device writes it. This should be decided in one place from the device model, not worked out in QML.

Today the header exposes the range, unit, entries, display units and nudge classes of a bound variable, but nothing for showing a value. The screens split value text into number and unit in a JavaScript helper, Units.split, which is given the unit. That helper does not know the variable's step, so it cannot round to it. Only the C++ side has the device model, so I want QML to ask the provider directly. I'll add a Q_INVOKABLE readout(poName, svName, value) that returns {number, unit}. It hands the work to a ValueReadout built on the looked-up variable. If the QVariant holds a string, it is treated as device text. Otherwise it is treated as a number in the variable's own unit.

The edge cases belong to ValueReadout. Words like "Off", minutes and seconds, values in several units, and unknown variables (a null pointer) all show as they come, with the unit apart. Values of 1 kHz and up show in kHz. The header comment should now mention resolution. The control tests should call readout for a per-object, per-variable table of cases in place of the Units.split helper. They should check, for example, that "1.89908kHz" reads "1.9" and "kHz", and that words pass through unchanged.